On small screens such as 1024x768, 1280x720 or 1366x768, the larger levels make a window that does not fit on the screen. At level 8 on 1366x768 it does not fit with the legend either below or to the right. The window should come up at the largest zoom up to the chosen one at which it fits. It should also be placed so that it lies wholly on the screen's usable area, so players can see and reach the whole board.

Today the screen-fit helpers only pick the legend's side with legendSide and bring a stored position back into reach with reachablePosition. Nothing shrinks the board, so a window too big both ways keeps the legend below and runs off the screen. I want a pure helper, testable without widgets. It walks the ascending zoom steps from the top and returns the largest step that is not above the chosen zoom and at which outer(step) fits the available size. If none fits, it returns the smallest step. If there are no steps at all, it returns the chosen zoom. Passing the outer size as a function keeps the frame, menu and legend-side logic with the caller.

A second helper, placeWithin, reuses clampInto on both axes. It moves a window frame the least needed to lie inside an area, putting its top left first when the window is larger. The test should pin the zoom per level for each small screen. It should also check that the next step up would not fit, that nothing above the chosen zoom is tried, and that the smallest step comes back when nothing fits.